The song workbook export decodes every non-ASCII field as GBK. A search file read as UTF-8 comes out garbled in the spreadsheet. Exporting the empty list also writes the "nothing loaded" placeholder row as though it were a song. The export should use the table's own text encoding and leave the placeholder out.

Right now writeSongWorkbook takes table.rowCount() as the number of rows to write. Any field that is not plain ASCII goes through Gbk::decode(field). The table can now be built from UTF-8 input and records its encoding, which the analysis tests check through encoding() and text(). So decoding as GBK by hand is wrong for those files. The fix is to ask the table for table.text(row, column) so the export decodes the same way the song list does. I keep the isPlainAscii shortcut, since ASCII reads the same under either encoding. After that this file no longer needs gbk_text.h.

The starting table holds one placeholder row. The display tests now describe it as a row that "is no song" and check it with isPlaceholder(). An export must not turn that row into data, so I treat a placeholder table as having zero rows. Tests should check two things. A UTF-8 table with non-ASCII names should round-trip correctly into the workbook. Exporting the placeholder table should give a sheet with no song rows. I should probably also check that the header still gets written in that case.